If the user hides the week blocks while a wallpaper composition is still running, the user's own picture comes back. A moment later the finished composition replaces it, so the week shows on the desktop even though the blocks are hidden. Hiding should leave the user's picture in place no matter when it happens. Exit and takeover also need one way to wait for a running composition to finish before the planner ends.

Right now `Start` claims `DrawIdle` and launches `TDrawTH` with a completion that only calls `DrawTerm` and then the caller's `termProc`. `StartComposition` refuses to start while `ShowBlocksFlag` is off. Nothing checks the flag again when the thread ends, so hiding the blocks mid-run puts the composed week back over the restored picture. I'll pass a `forShownBlocks` flag into `Start`. In the completion, if the composition was started for shown blocks and `ShowBlocksFlag` is now off, I call `RestoreUserWallpaper` before `termProc`. `StartCompositionEvenIfHidden` passes false, because its caller wants the result on the desktop whatever the flag says. Re-applying the user's picture afterwards is simpler than cancelling the thread mid-write.

The busy-wait on `DrawIdle` currently sits inside `TfmMain::CloceMenuClick`. The new takeover path needs the same wait, so I'll move it here as `WaitForCompositionToEnd`. It processes events with `WaitForMoreEvents` because the end notification is queued to this thread. Calling it from inside the end notification itself would probably never return, so callers need to avoid that. Tests should cover two cases: hiding the blocks during a run ends with the user's picture restored, and a run started even-if-hidden leaves the composed week in place.